The ntfs-scan command holds back all of its output until the whole MFT has been walked. It collects every deleted file in memory and only then prints the rows. On a large volume that can mean a million rows, a long silent wait and a big memory peak before the first line shows. A pipe or a person watching gets nothing to work with until the end. Rows should come out while the scan runs, in the same MFT order and with the same content as now. That includes full folder paths where paths are printed.

Today scanForDeletedFiles drives ntfs::RunScan with a CollectingSink. That sink records the facts, shows a TerminalProgress, and appends every Found batch to run.files. runNtfsScan then loops over run.files and formats each row against run.result.folders, flushing every 64 KiB. Nothing is printed before the walk finishes. I want a second entry point, streamDeletedFiles, that takes a row callback and hands each file over as soon as its row can no longer change.

The hard part is the path. A file's parent folder, or a folder further up its chain, may have a higher record number than the file itself. So the row can't be printed when the file is found. I'll give ScanSink a WatchFolders hook so the scan can pass the live FolderTable. RunScan should call it once, after LoopStarting, with result.folders, since that table fills as the walk goes. FolderTable gets PathIsFinal(reference, visitedBelow). It walks the chain up to kDeepest steps and returns true at the root. At a record that is not a known folder, it returns whether that record is below visitedBelow, because a record already passed can never turn into a folder later. A chain that is still looping after the step limit counts as final, since PathOf stops there too.

The streaming sink queues files in a deque and releases them from the front only while the front row is final. Holding back at the front keeps MFT order even when a later file is already final. The visited bound is kFirstUserRecord plus the last Visited count, because the walk starts at record 16. That relies on Visited being called before each batch of Found. RunScan's order of calls probably already guarantees this, but I still need to check it.

When paths are not wanted (JSON without a path, or the plain row), every file is final right away and passes through. At Finished everything left is released, because every folder has been met by then. After that I point the folder pointer at an empty table, because the scan's table will not outlive RunScan. To share the facts and progress code, I'll pull it into a ProgressSink base. CollectingSink keeps only its Found logic, and scanForDeletedFiles stays as it is for callers that want the whole list. The command then moves to the streaming form. The other changes here switch printJson to a hand-written JSON writer, probably so a row costs less to build.

Tests should pin down PathIsFinal:
- root is final
- a folder already met is final, including one with another sequence number that is orphaned for good
- a passed record that is no folder is final
- a record not yet passed is not final until it is passed
- a folder whose own parent comes later is not final until that parent is passed
- a loop of damaged references stops as final

A sink-level test should check that streamed rows come out in the same order, with the same paths, as the collected list.